When a file is fetched over several connections at once, each connection fills its own piece of the partial file. The resume record can only say how many bytes at the start of the file are confirmed on disk. So after a crash or restart, every byte a later piece already wrote is thrown away and fetched again. The record needs to also hold the confirmed stretches further into the file, so resuming keeps all of them. Records that already exist from before must still be read and resumed, and anything malformed must still be rejected.

Right now the resume record is a small text file. It starts with a magic line naming kResumeRecordVersion, then has one line per field (url, etag, last-modified, length, confirmed) and an end marker. ReadResumeRecord accepts only that exact magic line. It splits each field line at its first space, rejects duplicate keys, and requires exactly five fields. It checks that the length, when it is not "-", is at least `confirmed`. The only way the record describes what is on disk is `confirmed`, a prefix length. Once a file is fetched in pieces, the bytes past the first gap can't be stated, and a resume has to refetch them.

I'll bump kResumeRecordVersion to 2 and add a `beyond` list of Stretch {first, end}, with the end exclusive. It is written as one more line: "beyond" followed by " a-b" for each stretch. One line keeps the one-key-per-line layout and the duplicate check working. With no stretches the line is just "beyond". That needs special handling, because the generic split would find no space and reject it. So for a version 2 record, a line starting with "beyond" is split right after the keyword, and the value keeps its leading spaces. Every other line is split at its first space as before, and a line that ends right at that space is still accepted. If the stretches were read the generic way, the first stretch's leading space would be eaten, so keeping the spaces lets one small parser handle the empty case and the non-empty case the same way.

Old version 1 records must still resume. So the reader accepts either the magic line with "1" or the one with the current version, and remembers which it saw. Version 1 needs five fields and version 2 needs six, and only version 2 parses stretches. A version 1 record just gets an empty `beyond`, which is what it meant. A line starting with "beyond" in a version 1 record goes through the ordinary split and counts toward the fields, so the count of five turns it away. I'm not migrating old files on read. The next write produces version 2 anyway.

Validation should be strict, because a wrong stretch would mean trusting bytes that were never written. Each stretch must start after the previous end; the first one must start after `confirmed`. That keeps stretches in order, apart from each other, and apart from the prefix. Each must also be non-empty (end > first) and lie inside the file (end ≤ total length). If the total length is unknown, any stretch is rejected, since it can't be placed inside the file. Parsing goes token by token. A token without a dash, a dash appearing after the next space, anything Number refuses, or a missing leading space all give nullopt. An empty string gives an empty list.

On the write side, the "beyond" line is always emitted after confirmed. The fetching code, probably the new per-file download, still has to fill `beyond` from the pieces' synced ranges and use it when it resumes. That needs a look there.

Tests should cover a round trip with zero, one and several stretches. A hand-written version 1 file should still read, with an empty `beyond`. A version 2 file missing the beyond line should be rejected, and so should a duplicate beyond line. Stretches that touch `confirmed`, overlap, are out of order, are empty, run past the length, or appear with length "-" should each be rejected. So should malformed tokens such as "5", "5-", "a-b", and double spaces.